The simulated dialer's phone book should be readable however an editor saved it. A user who edits it in Windows Notepad and saves it as "Unicode", big-endian Unicode, or UTF-8 with a byte order mark should still see every entry, named correctly, and be able to dial one. The other INI files already accept these encodings, and the phone book should not be the odd one out.

The dialer tests only cover a plain UTF-8 phone book, and I should check how the simulated dialer actually loads its file. The other INI files are said to handle a byte order mark and UTF-16, so the phone book is probably read along a separate path. If that path is plain text, a UTF-8 BOM would end up glued to the first section name, "MyISP", and UTF-16 would give no usable entries at all. The fix I want is for the dialer to go through the same decoding the INI reader uses, so that one rule covers every file instead of a second, hand-rolled one.

The test needs to build the file from byte_order_mark and utf16_from_utf8 in platform/text_encoding.hpp, once for each of utf8_bom, utf16le and utf16be. It should use CRLF line ends, two sections, and a SimulatedConnectSeconds of 1. For each encoding it checks three things: exactly two entries, a first entry named exactly "MyISP" with no leftover mark, and that dialing it connects after 1.1 seconds. That last check proves the keys inside the section were read, not just the section names.